The video helper sources are wrapped at a narrower line width than the project's formatting style now calls for. Calls, conditions and ternaries break early across several lines, short one-statement functions take three lines, and trailing comments sit in columns that no longer match the formatter. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and fails any format check. The helper's code should be brought into line with the current style, with no change at all in behaviour, so that formatting runs leave it untouched.

The decoding and rendering code in this file is correct as it stands. The problem is only its layout. It was wrapped for a limit of about 100 columns. `isUploadableFormat` spans three lines. The `SDL_UpdateYUVTexture` calls in `renderFrame` and `finishThumbnail` are split over three lines. The pass-through test in `uploadablePicture` breaks after `picture->width == width &&`. The `sws_getCachedContext` call, the `seekPointAtOrBefore` initialiser in `syncPosition` and the `thumbnail` ternary all wrap early. Under a wider limit every one of these but the `thumbnail` ternary fits in fewer lines, and that one breaks at a different place, so a formatting pass would rewrite them.

The cause is probably a change to the project's formatter settings: a larger column limit, and short function bodies allowed on one line. The sibling sources and the header show the same drift. In the header, trailing comments on the member declarations are padded to an old column. The formatter now wants them aligned two spaces past the longest declaration in each block. So I treat this as one mechanical pass over the helper's files, not hand edits. The goal is that the formatter finds nothing left to change.

I am letting the tool decide each break rather than choosing by hand, even where its output reads a little oddly. The `thumbnail =` assignment ends up with the whole ternary on its own continuation line. The `RenderData::create` lambda in the constructor gets its parameters split across lines inside the call. I could rephrase some of these, for example by pulling the condition into a named local, but that would change the code's shape rather than only its layout. It would also mix a refactor into a change that is meant to be reviewable as whitespace only. Keeping it purely mechanical means a reviewer can check it with a whitespace-insensitive comparison.

Some spots need a second look because they are where a formatter can surprise. The `sws_scale` call in `uploadablePicture` keeps its existing two-line break, because it still does not fit on one line at the wider limit. The multi-line condition that returns `convertedFrame` keeps its wrapped form. The condition that decides whether to `av_frame_unref` and reallocate is joined onto a single line. In the header, the comment on `exactSeek` continues onto a second comment-only line. That continuation has to move with its first line so it still reads as one comment; the formatter handles this, but I want to confirm the result. Every token, operator and argument order must come through unchanged. That matters most in the long `&&` chains testing `linesize[0..2] > 0` and the width and height equalities, and in the long argument lists of `SDL_UpdateYUVTexture`.

Beyond this file, the same pass has to cover the other helper sources and the header together. If only some files are reformatted, the format check still fails and the next run produces another noisy change. Any other file the formatter touches under the new settings probably belongs in the same sweep. I still need to look for those rather than assume there are none.

There is no behaviour to test here. What should hold is that the build produces the same code and the existing tests pass unchanged. A formatter check run in dry-run mode over these files should report no differences afterwards. A whitespace-ignoring comparison against the current sources should come back empty, which is the clearest proof that nothing but layout moved.